Recording a trace's many points in one go makes the picture box slow. Each point asks for its own small area to be repainted before the next paint, and that costs more as the pile grows. Redraw requests should stay cheap however many accumulate between paints.

Right now UpdateArea just calls update(pixels) for every area. Qt keeps the requested areas until the next paint as a region, and each addition gets dearer as the region grows. A trace recorded in one burst can push hundreds of scattered small rectangles into that region, so the cost climbs with every point. A paint fills its region's bounding box anyway, so keeping the exact shape buys nothing. That is why I'll track a running bounding rectangle, pendingBox_, and a count, pendingAreas_. Once the count passes 64, I'll ask for the box instead of the single rectangle, and the region stops fragmenting.

Both members have to be cleared in paintEvent, next to updatePending_, or the box would grow stale across paints. QRect's |= with a default (null) rect gives the other rect, so starting from an empty box is fine. The first 64 requests keep their precise areas. A test should record many points between paints and check that every point's area is still repainted.